Putting a cyclide piece's angles into the solver state is written out by hand in several places. The valley uncertainty measure also builds its own set of fitting options instead of polishing the same way as everywhere else. The truncated step in the solver recomputes values its caller already has. These copies can quietly drift apart, so a fix to the way a piece is polished may not reach the uncertainty measure. I want one way to start from a cyclide and its piece, and one way to polish with a piece. Results must not change.

Today `depuis` builds an `Etat` from a `CyclideRepere` and always leaves the four angles at zero. Callers then patch them. `changerForme` copies u0, u1, v0, v1 from the piece right after the call. `affinerCyclide` does the same, but only inside the `pb.coins` branch, just before `poserCoins`. The sibling file has the same pattern: `incertitudeLeLongDeLaVallee` fills an `OptionsAffinage` field by field (tore, sphere, bruit, approfondi, net, morceau, one tenu) and calls `affinerCyclide`. That is almost exactly what `polirAvecMorceau` already does. Any option added to one path and not the other would make the valley probe polish differently from the reading it is probing.

For the state, I'll give `depuis` an optional `MorceauCyclide` argument that defaults to an empty piece. Its angles go straight into the initializer, so the separate assignments disappear and `changerForme` can hold `e` as const. I'm choosing a defaulted argument over a second function so that callers with no piece stay unchanged. This relies on a default-built `MorceauCyclide` having zero angles, which I need to confirm in its definition. In `affinerCyclide` the angles now come from `options.morceau` whether or not corners are in use. I believe they only matter to `poserCoins` and the corner residuals, so filling them when `pb.coins` is false should change nothing. I still need to check that nothing else reads `e.angles` in that case, for example `ecrireCyclide` or the cost function.

For the uncertainty, I'll give `polirAvecMorceau` a `tenu` index, with -1 meaning nothing is held, and have the valley loop call it with `k`. One behavioural point needs care. The old code forced `o.approfondi = true`, but `polirAvecMorceau` takes it from `n.approfondi`. The valley measure is only meaningful with the deeper solver, so I'll state that precondition in its comment and keep the note in `convertirReseau` where `n.approfondi` is set. I still need to check each call site of `incertitudeLeLongDeLaVallee` to confirm that its `n` really has it set. I should also check that `polirAvecMorceau` sets nothing beyond what the inline block did. An extra option there would be a real change and would need a deliberate decision.

`pasTronque` currently receives the whole QR and the raw residual. It then rebuilds the triangular `R` from `matrixQR()` and recomputes `base` as `r.squaredNorm()`. Its caller `pas` already has both, since it uses `R` for the damped stack and `base` for the early exit. I'll pass `R` and `base` directly, drop the `qr` and `r` parameters, and say in a comment what each input means. This leaves one definition of the cost base that both solver paths compare against, and removes a second triangular extraction. I must make sure the `base` in `pas` is the same squared residual norm that `pasTronque` used before. Otherwise its step acceptance would shift.

No header should need changes. `depuis` and `pasTronque` look file-local, and the extra arguments are defaulted. I do need to check for other callers of `depuis` or `pasTronque` elsewhere.

A test should show that nothing numeric moves. The converted cyclide, its type and the valley uncertainty for a fixed network should be identical before and after, both for a torus and for a patch on a general cyclide. It should also cover the sphere case (code 4), since `sphere` is now passed through positionally. A small check that `changerForme` still keeps the piece's middle fixed would pin down the angle plumbing.